In the main VEXA window, the file menu commands are greyed out today. That covers New, Open Config, Open Batch, Save Config, Save Config As, Save Batch, Save Batch As, Save All and the two file editors. The six glyph buttons beside the Config File and Batch File boxes and the Run button are disabled too. A user can pick launch options but cannot load, save, edit or run anything. I want all of these to work. The saved launch script should be read back at start-up. Closing the window should offer to save files, and it should not throw away edits in open editor windows that could not be saved.

At the moment createMenu ends by looping over New1, OpenConfig1, OpenBatch1, SaveConfig1, SaveConfigAs1, SaveBatch1, SaveBatchAs1, SaveAll1, ConfigFile1 and BatchFile1 and disabling each one. createFrame does the same for btnEditConfig, SpeedButton1, btnLoadConfigFile, btnEditBatch, SpeedButton3 and btnLoadBatchFile, and it disables btnRun outright. connectHandlers wires Exit1 but nothing for these. closeEvent sets closed_, runs FormClose through the guard and always accepts. FormClose only writes the config file name, the batch file name and RunServer back to vexa.ini.

The handlers themselves live in separate source files: VexaLaunch.cpp for reading the script into the widgets, VexaFileCommands.cpp for the menu items, and VexaRun.cpp for Run. I keep this file to wiring. I drop the disabling loops and the setEnabled(false) on btnRun. connectHandlers gets a single connectFileCommands() call, which keeps the list of menu items and glyphs in one place. btnRun's clicked signal is connected through guarded(prompts_, …) to btnRunClick, like every other handler here, so a failure shows its prompt and does not escape the event loop. Wiring every action inline here would bloat connectHandlers. The glyphs should trigger the same code as their menu items, and that mapping belongs next to the commands.

For start-up, runStartupSteps already writes ConfigFile to vexa.ini twice around the place where the batch file was meant to be read. I put readBatchFileAtStartup() between those two writes. Only an existing script should be read at start-up. ReadBatchFile on its own creates a missing script, so the start-up path needs its own guard against that. Reading the script sets the launch controls. The combo boxes, however, are not filled until FillSaveGameList, FillServerList and the other fills have run, so a chosen map or server cannot be selected yet. I therefore add selectListedLaunchEntries() after the fills and before ApplyTabVisibility, so entries named by the script get picked once the lists exist.

Closing is the subtle part. Editors opened from the window are TfrmEdit children. Each asks whether to save its changes. If one of them cannot save, the main window has to stay open as well, or those edits are lost. So closeEvent first calls TfrmEdit::closeAll(this), and if that fails it ignores the event and returns without setting closed_. A later close attempt then asks again. Only after the editors are closed do I set closed_ and run FormClose. The comment on accept has to change, because closing can now be stopped. FormClose ends with saveFilesOnExit(), which asks whether to save files before exiting. It goes after the ini writes so the file names are already recorded even if that prompt or save fails under the guard.

Some edge cases need care. Save Config with an empty config box should fall back to asking for a name. Saving over the original config asks a confirmation, and declining it must not stop Save All from still saving the batch. A failed config load must leave the key and the cursor as they were. When the script names a server, it should be selected ignoring case, or not selected at all if it is missing from the list.

Tests should check that each glyph raises the same prompt or status as its menu item, with titles such as "Load Config", "Save Config As", "Batch file Saved" and "Editing Config File". They should cover New, the load commands and the save commands, plus the start-up read of an existing script only. On closing, they should pin the exit question, and that open editors are asked first and can keep the window open. Command-line mode should print what Run would start.